When the database server stops answering without closing its connection, for example because its process is suspended, the window should keep running and show that it is waiting for the server. The diary page's note search runs from a typing timer, so it can fire while a save is still waiting. The search should not be lost or refused then. It should run once the server is free again.

Today the diary page's search timer is single-shot. When it times out it calls guard with the "Nie udało się wyszukać notatek." message around searchNotes on the search edit's text. Now that calls to the server keep the window's event loop turning while they wait, this timeout can arrive in the middle of a save that is still waiting on the server. A search started at that moment would compete for the same connection. Probably it would be refused and surface as an error box, or it would simply lose what the user typed. The change notifier's gap timer already handles the same situation by deferring through ServerCall::whenFree, so I am following that pattern rather than checking ServerCall::isWaiting and restarting the timer. I also considered skipping the search when a call is waiting. That would drop the user's input. Deferring keeps it, and because the text is read from m_searchEdit when the search actually runs, it picks up whatever the field holds at that point, including anything typed during the wait.

The change itself wraps the existing guard call inside whenFree, with this page as the context object, plus a brief comment explaining why. Because the page owns the deferred callback, it should presumably be dropped if the page is destroyed first, though I should confirm that whenFree behaves this way. I also need the servercall.h include, and while adding it I am putting the includes back into alphabetical order. A test should pin down that a search whose timer fires while a save waits on a stopped server runs only after the save finishes, and runs once.